The group renderer's general per-sample path pays a fixed cost on every sample it handles, even when the four-lane vector path never ran in that call. It flushes the pan lanes and releases both filter plans each time, and that work does nothing unless the four-lane path has taken that state first. Separately, the sustain check fills the sustained-level copies even when the envelopes are not all sustaining. These costs show up in calls that stay on the general path. They should go away without changing the audio output.

Today, when a sample falls through to the general path, `renderGroupSamples` calls `flushPanLanes (pan, voices, rampedPan)` and `releaseFilterLanes` on both `filterPlans` before it reads `lanes[l].bus1`. The four-lane branch is the one that plans the filters and works on the pan ramps. Before the general path steps the records itself, that state has to be handed back to them. The handback is only needed if the four-lane branch ran since the last handback. The current code does it on every general-path sample anyway, so a call that never uses the vector path, or switches between paths, does redundant work per sample.

I'll add a local flag next to `filtersSet`. The four-lane branch sets it when it starts its filter work, and the general path tests it before the flush and the two releases, then clears it. That keeps the first general-path sample after any four-lane run correct. A later four-lane sample sets the flag again, so alternating between paths still flushes at each switch. The other option would be to make `flushPanLanes` and `releaseFilterLanes` cheap no-ops when there is nothing to do. I would still need to confirm that they tolerate repeated calls. And a local bool lets the common case skip the calls entirely. Whatever code runs after the loop and still flushes or releases needs a look, to be sure it does not rely on these calls having happened per sample.

The sustain check becomes one conjunction over the four `amps[l]->state` values guarded by `cache != nullptr`. `sustainedLevels` is then filled only when `ampsSustained` is true, which is presumably the only case where it is read. That should be checked. A test should render mixed sequences: general-only, vector-only, and alternating vector and general within one call, including filter parameter changes and pan ramps. It should compare the output bit for bit with the current behaviour, and also cover voices that leave sustain partway through.